Applying analytics settings from the classifier tab today sends changes to the device right away. Nothing asks for confirmation first, and nothing records afterward what was changed or whether it worked. Before each apply, the user should be able to refuse, with nothing sent. Each apply should leave one record that names what it changed (the classifier and zone timeout) and how it ended. That way, device changes can be traced.

Today ClassifierTab::OnApply checks whether anything changed and builds the applied values from ClassesToKeep() and the timeout label. It then calls SendCommands with an action text, the paths, a success text and a cancel text. There is no step where the apply can be refused, and no record of the outcome. The zones and camera position tabs share the same DevicePage base, so I give the base two things: a MayApply() gate that is asked before anything is sent, and a "what" argument to SendCommands so it can emit ChangeSent once per apply, whether it ends changed, failed or cancelled. Putting this in the base, instead of adding a confirmation and a record in each tab, keeps the wording and the single-record behaviour the same across all tabs.

In this tab, I place the MayApply() check after the "nothing to apply" early return. An apply with no changes should not ask the user anything. I also place the check before the values are built. The "what" text is the plain non-translated "classifier and zone timeout", because it goes into the record, not the UI. Tests should confirm three things: a refused gate sends nothing and reports "Not applied; nothing was sent"; exactly one ChangeSent is emitted for each ending; and SetClassifier runs only on success.